Opening an input path that exists but is not a regular file, such as a folder, a named pipe or a device, should fail at once with a clear "not a regular file" message, the same way in every reader. Today only a missing file gets a message, and a pipe can make a read wait forever.

Right now ZipPackage::open checks QFileInfo(path).isFile() and reports "文件不存在：" plus the path when that fails. That gives a folder or a FIFO the same message as a missing file. The xls reader and the table and text readers each do their own version of this check, and the OLE sniff in ole_container_message does no check at all before it opens the file. Opening a named pipe blocks until a writer shows up, so none of these paths should open anything that is not a regular file. Wording should also match across the readers.

I'll move the check into one shared helper, input_file_problem, in office/input_file.h. It returns an empty string when the path is fine, otherwise the message to show. Here it replaces the isFile branch. The QFileInfo stays, built afterwards, because the zero-size check still needs it. Tests should cover a directory, a FIFO and a device, and each should be refused with "不是普通文件：" and not hang.